Immediate IPC commands such as client_log, installed_from_store, move_app_to_background and the live tutor's send and stop cannot report an outcome today. They return nothing, so failures cannot be sent back to the page the way task commands report theirs. They should answer or fail with the same results as task commands.

Right now the immediate handlers in this header return void and take a mutable base::ipc::IpcCall&. The ImmediateHandler pointer type has the same shape. So a handler like live_tutor_send has no clean way to report "state not managed", a missing "message" key, or a send failure. Task commands already return CommandResult, which carries an Answer or a Failure (a Refusal or an invalid argument). I'll make immediate handlers return CommandResult too and take the call by const reference, since none of them should modify it. A handler-specific error channel would be the alternative, but reusing CommandResult gives the page one shape of answer for every command.

live_tutor_send and live_tutor_stop belong with the live tutor's other command, so I'll declare them in its header rather than in this general one. warm_up_ocr is dropped from this list. Where it goes, and whether its dispatch entry still exists, needs a check. The dispatch table and every caller of ImmediateHandler probably need updating to forward the result. Tests should pin down that a send without "message" comes back as an invalid-argument failure, that a missing state is refused, and that live_tutor_stop still answers Ok.